The fuzz target checks the old score-key encoding, which is going away now that the game reads and writes its score file itself. The fuzzer should exercise the new file reading and writing instead. Arbitrary bytes read as a score file, and any typed name, must never crash, never lose data on a round trip, and always read back exactly.

Today the fuzzer turns the input into text and runs it through strictShort and score_key. It checks that score_key::encode decodes back to itself and contains no '/' or '\\'. The scores are moving from QSettings with score_key to a ScoreFile class that parses and writes the text of MyApp.conf as plain bytes, with no I/O. That makes score_key probably dead here, and the promises worth fuzzing now belong to the parser. Random bytes are the natural input for that, since people and earlier versions may have left anything in the file.

I will build a ScoreFile from the raw input bytes and reread what it writes. What it writes must have no unreadable lines and must serialize to the same bytes, so one pass reaches a fixed point. I will also store the text as both key and value and check that score() returns it from a fresh parse. setScore needs a non-empty key, so I skip empty text. The strictShort checks stay.